The option parser is stricter and looser in the wrong places. The code page option should accept the same names the code page environment variable accepts, such as "utf8" or "UTF-8", and also in attached form. An explicit code page on the command line, or -u, should win over a variable that names no code page. The same goes for -h, --help and --version. Paper names should match in any case. A point size should be a plain decimal number only, with a trailing point allowed, and not hex, exponents, signs, spaces, inf or nan. The tests need to pin all of this down.

The command-line cases start from a default of 932 when nothing is set. They take "UTF-8" from the code page variable, and they let -c 932 override a variable of "65001". For -c, the cases so far give only numbers, so the option's handling of code page names, as against the variable's, needs checking in the parser. The likely gap is that -c and the variable go through different lookups. I want a single lookup, so that "utf8" and the attached "-cUTF-8" both give 65001. An empty "-c" or a partial name like "utf" should still be a mistake.

The ordering matters too. If the parser validates the variable before it reads the arguments, a bogus variable fails the run even when the user has said exactly what they want. So "-c 932" and "-u" against a variable of "bogus" must succeed, giving 932 and 65001. The variable should only be an error when it would actually decide the code page. Help and version are the strongest form of this. The existing test passed "-c 932", which would have masked a bad variable. I'm changing it to "-s 9" and handing it a "bogus" code page variable, so that it really shows help and version stop the parse whatever the environment says.

For sizes, I suspect the parser leans on a library conversion that accepts far more than a decimal number of points. Hex ("0x10"), exponents ("1e1"), leading space, a plus sign, "inf" and "nan" would all slip through. I'll reject them explicitly, along with "1.2.3", a lone "." and an empty string. "10." is accepted and means 10. The existing limits stay: 0 and 600 are rejected, and so is 541 on letter. I'm adding a positive case for 540 with "Letter", the largest size letter paper holds. That pins the boundary from both sides and checks case-insensitive paper names at the same time, alongside "A4". "a4 " with a trailing space must still fail, so matching ignores case but not whitespace.

The environment struct passed to parse_options gains another entry ahead of the cluster width variable. The cluster width test therefore has to pass nullptr in that position and the width value after it, or it would silently feed the width into the wrong slot. I haven't settled what the new entry holds here; it probably belongs to another part of the same work and needs a look in the options header.

The tests should pin down several things. Code page names are accepted identically by -c and the variable, in both separate and attached forms. An explicit choice overrides a bad variable. Help and version ignore both trailing arguments and the environment. Paper names ignore case and nothing else. Sizes are strict decimals, with the letter limit exact at 540.